The File menu cannot reach the document's own commands. Encoding (ANSI, Unicode, UTF-8, UTF-8 without BOM), line ends (CR LF, CR, LF) and "Save as to FTP" belong to the document, yet they have no place in the main menu, so users can't pick them from there. The menu layout should show them, with encoding and line ends as their own submenus under File. Save should take its row from the document's command table rather than the application's. The unused "Local"/"Remote" strings should go.

Right now the header describes a menu as just a title and a flat span of CmdId items. CmdId{0} means a separator and RecentFirst marks where the recent-file list goes. The lookup, FindCommand, only searches the table it is handed, and the frame always hands it AppCommands(). Any command defined in the documents layer, such as SaveAsToFtp or the encoding and line-end ids, therefore comes back empty and never reaches the menu. FileSave has the same issue once its row moves into the document's table. I still keep its id here, and a comment says its row belongs to the document.

I'll add a SubmenuSpec and an optional span of submenus on MenuSpec, defaulting to empty so the existing menu specs don't need touching. I considered adding a new sentinel id per submenu, but that would clash with the real id space. A negative id -n that points at submenu n-1 of the same menu avoids that and keeps the items one flat array. For lookup I'll expose AllCommandTables() and add FindAnyCommand(id), which searches every table. That same list can also serve the keys and the consistency check, so they don't each keep their own copy. FindCommand keeps its single-table form.

The frame then has to handle negative ids by building the submenu, and it should look rows up through FindAnyCommand in both the menu and the toolbar. The encoding and line-end items will probably need to be checkable. Str::Local and Remote can go, along with their string rows. A test should check that every menu and submenu item, negatives aside, resolves through FindAnyCommand, and that every negative id indexes within the submenus span.